When the database attachment drops while a user stays logged in, the program does not notice. IsConnected still answers true from a stale handle. A finished measurement then fails to store and is lost. The program should detect the lost attachment and attach again under the same login, without a new login dialog. Samples should wait to be stored instead of being dropped.

Today IsConnected only checks that Connection exists and asks it Connected(). An attachment that the server or network dropped still looks live until some statement fails. Nothing distinguishes "logged in" from "attached" either. I want to keep them apart: LoggedIn reads loginName_, which outlives a lost attachment. CheckAttachment does a Ping on the shared connection, and Ping leaves the connection disconnected if the attachment is really gone. Pinging on every IsConnected call would be too costly. So I track IBPP's LostConnectionSignals counter in a new lostSignalsSeen_ member and ping only when that counter has moved since I last looked. That way an engine error anywhere in the program triggers exactly one check.

Reattach needs to be quiet and bounded. It uses the standing parameters, shows no busy window, and takes a connect timeout. It refuses a database whose version is not DB_VERSION_CURRENT. It swaps in the new connection only after success, ignoring errors from disconnecting the old one, and it returns a database error code. The measurement panel can then queue a sample whose store failed because of a lost attachment. Tests should pin down three things: IsConnected turns false after the attachment is killed, Reattach restores it under the same user, and a wrong schema version is rejected.